Each bill form's print-command tests (cheque, checkbook, slip, voucher) carries its own copy of the "only a finished print after OK is logged" table test. The copies have drifted apart. Some cover only a failing text. Others also cover a page that does not open or a document that does not end. Some never check that the device was aborted, that it ended, or what the failure box's title is. Every form should be held to the same full set of cases and checks, so that a gap in one form's logging or failure handling cannot go unnoticed.

Each form's test builds a local Row struct, a table of cases and a loop. The loop clears the form's log table, sets the message-box answer, hands a RecordingPrintDevice (optionally with a failing call) to the printer dialog, prints, and checks the outcome. The copies disagree on what they cover. The cheque test has six cases and checks ended, aborted and the failure box's title. The checkbook test has four cases, no title check, and asserts aborted only when a failure box appears. The slip test has five cases and works out "ended" inline. The voucher test has five cases and checks only the row count and the boxes. The behaviour under test is the same in every form, so the differences come from copy-paste drift, not from design.

I will move one complete version into the shared support header that already holds ExpectOnlyTheSaveQuestion and the row-reading helpers. Each form's test then shrinks to opening and filling its window and one call. The form-specific parts are few: how to print, how to empty its log table, how to count its rows, and the box title. Passing these as std::function callbacks plus a title keeps the helper ignorant of the fixtures. A templated fixture or a base test class would bind the helper to one fixture shape, and the four fixtures probably differ. The helper also needs the ScriptedMsgBox and ScriptedPrinterDialog, so the header includes PrinterDialog.h along with functional, memory and optional. The voucher test file has to include the support header.

For the case table I take the widest one, the cheque table's six rows. I keep an explicit `ended` column rather than the slip test's inline formula. I turn failureBox into a bool, because the expected text always starts with "打印没有完成：". The edge cases need care. When the dialog is cancelled, the device must record no calls at all. When EndDocument fails, the device never ends, but nothing says it is aborted, so the aborted check must skip that case, as the cheque test already does. The checkbook test asserted aborted for every failure box, and the voucher test for none. Both now get the cheque rule.

This tightens the test for forms that had not checked ended, aborted, the title, or the BeginPage and EndDocument failures. If one of those forms handles a failure differently, the shared helper will now expose it, and that form's code then needs a look, not a weaker helper. The helper clears the boxes and the log before each case and calls SCOPED_TRACE with the case name, so a failure names its row. The assertion on the box count prints all box texts joined by '|', which makes an unexpected extra box readable.

What the shared test pins down for every form: one log row only for OK followed by a completed print. No row after Cancel, after a cancelled dialog, or after any failing device call. Exactly one box, the "是否保存记录" question, when nothing fails, and a second box titled with the form's title after a failure.